The command line has no way to produce a trial balance. Users can get a ledger, a profit-and-loss statement and a balance sheet, but not a trial balance. A `tb` command should print one for a date range, or save it as a spreadsheet with `--xls`.

The command table kShapes decides what each command name accepts. For each entry it gives the CommandKind, a count, three flags and an optional workbook target. It has nine entries: ledger, pl, bs, balance, journal, accounts and others. None of them is a trial balance. The report and workbook dispatchers switch on CommandKind, so a new `tb` needs its own kind and its own row here. I'm giving it the same count and flags as pl: 1, true, true, false. A trial balance covers a period, like the income statement, not a point in time like bs. Like pl, it has no account argument and no carry-forward. It also takes WorkbookTarget::xlsOption so `--xls` saves a sheet. The array size goes from 9 to 10.

Elsewhere, writeReport needs a tb case, and since it passes an err stream, that stream has to be threaded through writeReport. workbookFor needs a case that builds the TrialBalance and fills the sheet. Tests should check that `tb` with `--range` and `--xls` parses. They should also check that `tb` rejects `--carry-forward` and a stray account argument.